Several test fixtures each build and tear down their own temporary directory by hand, with small differences in how they clean up. The ini-file test should use one shared scratch-directory helper, so that all these tests create and remove temporary files the same way.

Right now IniFileTest makes its directory in SetUp by calling mkdtemp on an "ini_file_test.XXXXXX" pattern under temp_directory_path. In TearDown it adds owner_all permissions before it calls remove_all, and it ignores errors. That permission step is there probably because some tests make the directory unwritable or unreadable. The alias, rules, profile, replay and mdcgen fixtures copy the same setup with small changes, so I'm moving them all onto kestrel_test::ScratchDirectory.

Here I hold the helper as a member, scratch_{"ini_file_test"}, and set directory_ from scratch_.path() as a const member. Member order matters: scratch_ has to be declared before directory_ so it is built first. Keeping directory_ means PathOf and the tests don't change. I still need to check that the helper's destructor restores permissions and swallows errors the way the old TearDown did. Otherwise a test that chmods the directory will fail cleanup or leave files behind. The existing tests are the check that cleanup still works.